The main-window test file's accessibility test has to be updated for every new or relabelled control in any of the four windows. It lists every control of the main window and the three dialogs, repeats each caption word for word, and checks that the number of rows matches the number of child windows. The helpers it relies on are also heavier than they need to be. I want a shorter test that still checks name, role and state for one control of each kind and for every control whose spoken name does not come from its own caption. It should not fail when ordinary controls are added.

Today the accessibility test walks every window through `hearAll`. It counts the child windows with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT`, counts the matching rows of `kAccessibleRows`, and asserts the two counts are equal. Options gets an allowance of five, because only two of its seven labels have rows. As a result the table holds a row for every button and combo box, and for every label except five of Options' seven. Most of those rows only restate a caption: Cancel, Apply, Minimize, System Info..., the About description. A control that reads its own caption is not where accessibility goes wrong. The real risks are a missing role, a lost checked, linked or default state, or a control whose name should come from a neighbouring label. The Options combo boxes are the clearest case of that last one.

I'll cut the table to one representative of each kind and keep every control whose name is borrowed. That leaves the checked check box, one push button, the images, the About OK button with its default state, the three links with their linked state, the version text and Check button on the Updates dialog, and the Options OK, frame and first combo box. The first combo box still proves the combo box takes its name from its label. Once the child-count assertion and its Options exception are gone, a new control no longer forces a new row. The test name and the comment above the struct change to say this. `kText` and `kList` would each be used only once, so I'll write `ROLE_SYSTEM_STATICTEXT` and `ROLE_SYSTEM_COMBOBOX` in place and drop the constants.

The alternative the code suggests is to keep the count but raise the allowance per window. That keeps the brittleness and only moves the number. Reading each control's caption at run time and comparing it with the accessible name would also cover everything. But that mostly tests the platform's proxies, and it would hide the borrowed-name cases inside generic logic.

`Hear` can be simpler. I'll zero-initialise the `self`, `role` and `state` VARIANTs together. With `vt` set to `VT_I4`, `lVal` is already 0, which is `CHILDID_SELF`. I'll ignore the `HRESULT`s of `AccessibleObjectFromWindow`, `get_accRole` and `get_accState` and read the role and state only when `vt` is `VT_I4`. A failed call leaves a variant `VT_EMPTY`, so the result falls back to 0 just as before. A null object still returns an empty `Heard`. `ImageWidth` shrinks the same way. If `GetIconInfo` fails, the mask handle stays null, `GetObjectA` leaves the zeroed `BITMAP` untouched, and the function still returns 0. `DeleteObject` on a null colour bitmap, which a monochrome icon produces, does nothing, so that check can go too.

The dialogs test file gets the same treatment. The About keyboard test currently tabs through every link and button, opens the updates dialog with Space and closes with Escape. It only needs to show that Enter on a focused link opens that link and leaves the dialog visible, instead of pressing OK. The high-contrast colour test can drop its `Row` table and loop over on and off, choosing the expected colours inline. I should also check whether another test already covers tab order and Space on links before removing those steps.

The trimmed test has to pin down a few things. Every kept row must still match name, role and the masked state bits. The check box must report checked after `CheckDlgButton`. Both OK buttons must report default. The links must report linked. The combo box must report its label's text. The test must keep running in a single-threaded apartment with all three dialogs opened through the timer.